Tiny hostile JPEG inputs can still make the decoder allocate and fill hundreds of megabytes: the size check before allocation accepts pictures far denser than any real file allows. The check should be tightened while small or cut-short pictures remain displayable.

CheckSize computes width times height and, probably, compares it against kMaxPixels and a budget of kPixelsPerByte per input byte plus the fixed kPixelAllowance. Today that budget is 4096 pixels per byte with an allowance of 1 << 24 pixels. A complete file spends at least one bit per 8 x 8 block, which caps it at 512 pixels per byte. So the current ratio is eight times the real ceiling, and the allowance alone admits about sixteen million pixels from almost no data. That is where the big allocations from small inputs come from. Cut files are the real tension, because they end in made-up blocks and so look denser than complete ones. I lower the ratio to 1024, twice the theoretical density, which leaves headroom for a truncated tail. I shrink the allowance to 1 << 20 so small cut pictures still pass. kMaxPixels stays at 1 << 28 as an absolute cap, and the comment needs rewording to match.

I would rather keep the per-byte model and tune its constants than replace it with a hard dimension cap, because a cap would reject legitimate large images. The edge cases are pixel counts on either side of the allowance with a tiny file, and files near 1024 pixels per byte. A test should pin down three cases. A few bytes claiming just over 1 << 20 pixels is refused before allocation. A small truncated picture under the allowance still decodes. A normal complete file is accepted. Existing tests that relied on the old looser numbers still need a look.